The serial port header still hands Win32 types (BOOL, DWORD, DCB) and, on Windows, all of <windows.h> to every file that includes it. The port's interface should use portable types everywhere. Setting up the line should also report clearly whether a mode string was not understood or was refused by the port.

Today this no-op variant of CSerialPort splits line setup into two calls. BuildLineSettings parses the mode string into m_dcb with ParseModeString, and ApplyLineSettings just returns true. SetTimeouts takes DWORDs and returns a BOOL of 1 or 0. On Windows, m_dcb is a real DCB, which is why the header has to include <windows.h>. I fold the two steps into one SetLine call. That way the Windows layer can keep its DCB as a local, copy the fields it needs into a portable SerialLineSettings m_line, and keep <windows.h> inside its own source file. A bool result would blur two failures, so SetLine returns an ELineStep: kSet, kNotUnderstood or kRefused.

In this file, a failed parse gives kNotUnderstood and a good one gives kSet. kRefused never comes up, because nothing is applied here. SetTimeouts switches to std::uint32_t and bool and returns m_bOpen != 0. The callers of the old pair, probably in Open, still need a look so they handle the new result. A test should check three things: a malformed mode string yields kNotUnderstood, a valid one fills m_line with the expected baud, parity, data bits and stop bits, and SetTimeouts returns false on a closed port.